Precise solar-term crossings are recomputed from the full models every time they are searched for, which makes term listings and walker coverage slow. Crossings should instead come from a table made at build time when one applies, with values identical to the computation. Otherwise the full search should still run.

Right now preciseCrossing always runs the full search: it starts from the short series and refines against the precise sun. The walker calls it once for every threshold crossing it covers, and the terms listing calls it 24 times a year, so the cost piles up. The threshold longitudes and thresholdIndex sit privately in the walker. To key a build-time table by threshold, they have to move into a shared header (TermThresholds in preciseterms.h), and thresholdIndex has to live beside the precise search. I'll keep the full search under its own name, computePreciseCrossing. A lookup wrapper converts the estimate to UTC by subtracting tz/24, asks tabledCrossing, adds the offset back, and falls back to the computation otherwise. It also reports whether the value came from the table, because the walker can then skip its near-crossing and near-midnight care for exact values. preciseCrossing keeps its signature.

Edge cases: angles that are not thresholds get index -1, years outside the table, and estimates half a year from the tabled crossing. The tests should check tabled equals computed to within a millisecond, at several offsets and years, and check that lookups fall back correctly.